Encoding record blocks costs the terminal too much CPU. Every block is encoded as if nothing came before it, so for each column the encoder tries every transform again, even within one load or journal, where the records are all of one kind and the same columns are written the same way block after block. The terminal should encode a run of blocks much more cheaply. The output must still be exact for any records, including columns whose values change shape partway through a run. Decoding has to stay as it is, with no knowledge of record kinds needed.

Today EncodeRecordBlock and EncodeRecordViews are stateless. Each call chooses how every column is written by trying each transform against the fields. The header says encoding is deterministic for a given zstd level. For the terminal's loads and journals this is wasted work, because consecutive blocks share a kind and nearly always end up with the same choice per column. The cost is the trial itself, repeated for every block.

I want an encoder object that lives for one run of records. It remembers the plan for each column and, in the next block, tries that plan first in a single pass. If a field no longer fits the remembered plan, that column is chosen afresh, so correctness never depends on the past. I'm keeping the plans behind a pimpl (a private Plans struct held in a unique_ptr). That keeps the header free of the encoder's internals, and it also means the class cannot be copied. I considered adding a cache parameter to the free functions instead, but that would expose the plan type. A class with one Encode method matches how the block writer already works.

The determinism promise has to be reworded: output now also depends on the blocks this encoder has already encoded. The writer needs a fresh encoder at each command that carries records, because each directory's records are of their own kind. It should also create one lazily in WriteBlock if none exists yet.

While I'm here, I'll add a Prefetch hint to CBlockReference. Its three stages are asked for ahead of the lookups, so a column's reference lookups can overlap their memory waits. The default does nothing.

Tests should pin down several things. Every block from the new encoder must decode to its records. A column that changes shape mid-run, for example numbers turning into text, must still round-trip. Two encoders fed the same sequence must produce identical bytes.